The regrouping fuzz check has the wrong rule for cue times. It accepts written cues with no length, and it rejects a cue that starts before the previous one ends. The wanted rule is that starts never go backwards, every cue ends after it starts, and overlap with the next cue is allowed. Without this, the fuzzer misses zero-length cues and flags correct output.

In check_written, each timing line is read into a and b. The check requires a >= floor and b >= a, then sets floor to b. So a cue may have zero length but may never start before the previous cue's end. The regrouping probably now gives a cue with no length a visible end, about a second after its start, as the companion check with shown_end suggests. That end can run past the next cue's start, so chaining floor to the end would reject valid output. I will set floor to a, so only starts must count up, and require b > a strictly.

One edge case needs care. Far beyond any real media, past 2^53 ms, a double may not have room to store start plus a length, so the end can round back to the start. I exempt a > 2^53 from the strict check instead of adding a tolerance to it. The header comment needs to state the new rule. The fuzz cases should cover a zero-length input cue, a lengthened cue that overlaps the next one, and very large timestamps.